When an image is saved as a raw description, the writer also produces sample files beside the output (.L, .RGB or .RGBA, or one file per channel when the option is "Separated"). Two things are wrong today. Callers cannot find out beforehand which extra files a save will create, so they cannot warn about overwriting them or list them. And these files are not protected the way the main output is: a failed write can leave stale or half-written companions behind. Both should be fixed.

The writer class already handles its main output carefully. It writes to a temporary path in the target's folder and swaps it in only on success, and its destructor cleans up the temporary file if the write did not finish. Sample files written beside a description get none of that. There is also no way to learn which files a save will touch without running it. The names depend on the colour format that Write picks: raw sample naming follows its channel count, and the separated option splits into R, G, B, A. So any listing has to reproduce the option lookup and the colour-format ladder exactly.

Copying steps 1 to 4 of Write into a second function would drift, so I plan to factor them into one shared Choose routine that both paths use. Write passes convert=true, so an opaque grey-ramp palette really is switched to 8-bit grey. ChooseWriteColorFormat passes convert=false and only treats it as grey, so asking changes nothing. ListCompanionFiles then maps that flag to the entry's companion names. For raw, that is RawSampleFiles, which reuses the Layout table pulled out of WriteImage. rgImageLoader gains a matching ListCompanionFiles that resolves the entry by extension, like WriteImageFile does, and passes GetAllFrames().

For the writes themselves, CreateCompanionFile returns a temporary file in the target's folder. It returns null for an empty path, for the output path itself, or for a path already claimed by another companion. On success, all companions are flushed and then renamed just before the output is. If any flush or rename fails, the ones not yet in place are deleted. The destructor calls AbandonCompanions. Tests should check that the listed names equal the files actually written, for both separated and combined layouts, and that a failing write leaves existing sample files untouched.